The image size limits are duplicated. The bitmap class hard-codes its own maximum buffer size, and the BMP, PNG, JPEG and icon readers each carry a separate pixel-count cap with slightly different checks. One reader's limit can drift from another's or from the bitmap's. All of them should take their limits from a single shared definition.

Today TBitmap::MaxImageSize is a bare literal, 1 << 30 bytes, and oversized buffers raise EInvalidGraphic. Each reader keeps its own cap of 1 << 28 and rejects zero or negative dimensions inline. The BMP, PNG, JPEG and icon checks use a mix of signed and unsigned 64-bit products, and the BMP one multiplies the header fields directly. Probably 1 << 28 pixels at four bytes each is meant to match the 1 << 30 byte cap, but nothing ties the two together. I am putting both numbers in one imaging header, with a helper that performs the width, height and product test in a single place.

The bitmap keeps its public MaxImageSize name, so callers are unaffected. It just converts the shared byte constant to std::size_t. The readers drop their local constants, and JPEG passes the shared pixel constant to its too-big error. Tests should cover several cases. A zero dimension must still be rejected. An image exactly at the pixel limit must load. One pixel more must fail in every format. The bitmap's byte limit must keep its current value.